The matrix and screen-space effect parameter code and the material and texture effect parameter code each define their own private registry-index table. Both tables use the same type name and the same accessor name, and the material side also keeps its own color-hashing helper. As long as each file compiles on its own, this works. When the files are combined into one translation unit, for example in a unity or jumbo build, the names collide and the build fails. Both files should compile together cleanly. Runtime behavior and parameter lookups must not change.

In this file, a struct called Indices holds the registry slots for the matrix and after-effect parameters: worldView, the fog and shadow values, the envMap entries, a nested Target array of 24, and others. A function Index() fills it once through a static local lambda that calls Z7EffectParameterRegistry::FindParameter by name. Z7EffectMatricesInterface::ApplyToEffect and Z7EffectAEScreenSpaceInterface::ApplyToEffect both fetch it. The material file has the same pattern, inside an anonymous namespace, with the same two names. An anonymous namespace only hides names from other translation units. If both sources end up in one unit, which is probably how a unity build combines them, there are two definitions of Indices and Index() in the same scope, and that is an error.

The fix I want is to give each table a name tied to its domain: MatrixIndices and MatrixIndex() here, and MaterialIndices and MaterialIndex() in the material file. Wrapping each file in its own named namespace would also work, but that adds nesting and changes how everything below refers to these names. A plain rename is local and easy to read. Every use has to follow the rename, including the range-for over i.targets, which names the nested type Indices::Target. The material file's local AddColor would clash in the same way if another file defines one too. The material side replaces it with a using-declaration of effectparams::AddColor, so that one shared helper is used. I should still check that the shared version hashes the four color channels the same way, so state hashes stay the same.

The lambda's FindParameter calls and the static-local initialization stay the same, so lookups happen once and produce the same indices as before. A useful check is a build that compiles both files in one unit, to confirm the collision is gone. It should also show that the state hashes and the parameters applied to an effect are unchanged.